The SSE2 paths in the blend code repeat the same four-pixels-at-a-time loop three times: in the generic lane blend, in the constant-factor additive blend, and in the plain-write case when blending is off. Each copy does its own mask read, its own skip of fully rejected groups, and its own masked store. Any fix or tweak to how the mask is applied has to be made three times, and the copies can drift apart. I want that loop to live in one place, with each caller supplying only its per-group arithmetic. The output must stay byte-for-byte the same on both SSE2 and scalar builds.

Right now each SSE2 section follows the same outline. It steps `i` by four while `i + 4 <= n` and copies four mask bytes into a `uint32_t`. If they are all `0xFF` it skips the group. Otherwise it computes a 16-byte result and stores it directly if the mask word is zero. In the mixed case it widens the mask bytes to per-pixel lanes with two unpacks, compares against zero to get an "alive" mask, and blends the result with the existing `out` contents. Only the middle step differs between the three sites. `blendLanes` unpacks to 16-bit lanes and runs the kernel on each half. `blendConstantOne` scales the source with `_mm_mulhi_epu16` and saturating-adds the destination. The plain-write path just uses the source.

I plan to pull the shared part into one template, `storeRoundsOfFour`. It takes the spans, the mask, `n`, and a callable that gets pointers to four source and four destination pixels and returns an `__m128i`. It returns the index where it stopped, so each caller can assign it to `i` and keep its existing tail handling unchanged: the two-pixel `blendLanes` loop, the forwarded `blendLanes` call in `blendConstantOne`, and the scalar `memcpy` loop for plain writes. I'm using a template on the callable rather than a function pointer or `std::function` so the lambda inlines and the hot loop costs the same as before. A small `loadFour` helper removes the repeated `reinterpret_cast` unaligned loads.

There are a few things to keep exactly as they are. The skip test is only for all four mask bytes being `0xFFFFFFFF`. The per-byte alive test is equality with zero, so any nonzero byte counts as rejected in a mixed group, as it does today. The callback must only run for groups that are not skipped. In `blendConstantOne` the destination load moves into the callback, which is fine because it was only needed for groups that were processed. In the plain-write path the destination pointer is simply ignored. When `n` is less than 4 the helper returns 0 and the tails do all the work, as before.

`blendLanes` still needs its local `zero` for the unpacks inside its lambda, so it stays there. The plain-write branch no longer uses its `zero`, so it goes away. `blendConstantOne` still uses `zero` in its unpacks. Its declaration sits above the lines I'm touching, and I should confirm it remains in scope. The helper has to sit inside the same `__SSE2__` / `VORNAK_SCALAR_LANES` guard and come before `blendLanes`, after `storePixels`. `<cstring>` is probably already included, since `std::memcpy` is used elsewhere in the file, but I'll check.

The callback captures by reference in the two blending sites. `blendLanes` needs `kernel` and `zero`, and `blendConstantOne` needs `f4` and `zero`. The plain-write lambda captures nothing. The helper takes `n` as `uint16_t` and returns `unsigned`, which matches how `i` is declared at each call site.

For tests, I want to check that SSE2 output matches the scalar-lanes build on spans of lengths 0 through about 9, so that full groups, partial tails and odd last pixels are all covered. Each of the three paths should be exercised: a general blend mode, the constant-factor additive case, and blending off. Masks should mix fully alive groups, fully rejected groups and mixed groups. The tests should also check that rejected pixels leave the prior `out` bytes untouched, and that alive ones get the expected blended values.